The telemetry sources include their headers by bare filename, such as "gpmf.h" and "nmea_sentence.h". That only resolves if the telemetry directory itself is on the include path. It also leaves headers open to colliding with same-named files elsewhere. Includes should name the module explicitly, as "telemetry/…", so the directory layout is self-describing. While touching these files, the brace style should be made uniform: many single-statement if and for bodies are written without braces, which invites mistakes when a line is later added to them. Behaviour must not change.

Today this file pulls in its own header as "gpmf.h" and the shared parser as "nmea_sentence.h". Sibling sources do the same with "atom_walker.h", "chip_detect.h", "layout_reader.h", "telemetry_table.h" and "nmea_box_reader.h". Every one of these relies on the compiler searching the telemetry directory directly. I want the module path spelled out in each include, so a reader can tell where a header lives. It also means a generic name like "nmea_sentence.h" cannot be shadowed by another directory's file.

Switching to "telemetry/…" only works if the include root is the parent of the telemetry directory. So the build setup still needs a look: the target's include directories probably have to move up one level, or gain that parent, or nothing will compile. The headers' own includes of each other should get the same prefix so the whole module is consistent. I'll check those too, along with any test sources that include these headers by bare name.

The second half is mechanical. Functions such as nextKlv, loadBE, elementTypes, divisors, gpsuMs, scaledRecords, forEachTaken, addGps5, addGps9, addGpri, addAccl, fillCourses and decodeContainer all have brace-less single-statement bodies. Some are multi-line, like the utcMs assignment in addGps9 that spans two lines, and the multi-line condition in forEachTaken. Those are exactly where a dangling or misread body is easiest to create. I'm wrapping every such body in braces. Conditions, loop bounds and statements stay byte-for-byte the same. For example, nextKlv still rejects fewer than 8 bytes, and decodeContainer still recurses only while depth is below kMaxGpmfDepth. The same treatment goes to the sibling readers, for instance readRecords, telemetryStart, field, digits, rmcUtc, skipSpace, readInt and dayMs.

I considered adding a -I for the telemetry directory and leaving the includes alone, but that keeps the ambiguity I'm trying to remove. I also considered running a formatter over the whole tree with a brace-insertion rule. That would touch unrelated code and mix in whitespace churn. Doing these files by hand keeps the review focused. A clang-tidy readability-braces-around-statements check could keep the style from regressing later, but that is a separate decision.

The risky spots are the ones where the body sits on the line after a multi-line condition or expression. There, the brace must enclose exactly the original statement and nothing that follows. In addGps5 and addGps9 the push_back must stay outside the if, so fixes without a UTC time are still emitted. In forEachTaken, "previous = edges" must stay outside the braced visit call, or slack tracking breaks. In decodeContainer, the continue must remain after the braced recursive call, not inside it.

Since nothing observable should change, the existing decoder tests are the main guard. GPMF payloads with GPS5, GPS9, GPRI and ACCL streams should yield the same fixes, UTC times, courses and accelerations. The vorlan1 reader should produce the same samples, and the NMEA box reader the same timestamps. A build check that compiles with only the new include root is worth having, so a leftover bare include fails loudly instead of resolving by accident.